Every test that runs the game with the engine's own package starts by swapping in a packaged game by hand: delete the run's game, create a new one, and point it at the run's clock. The same three lines are pasted into the menu, console, settings, HUD and screen-walk tests. I want that swap done in one shared place so every run sets it up the same way.

Right now the menu GL test, like its siblings, deletes `run.game`, allocates a `PackagedGame` and sets its `clock` to `&run.clock` inline, right after building the `GameRun`. If that ritual ever needs another step, every copy has to be found and edited. The shared packaged-game support header already holds the package setup and the back-buffer shot, so I'll put a small inline helper beside them that takes the `GameRun` and does the swap. Each test then calls it before `Configure`, in the same spot the three lines sat, so the order stays the same. While I'm in this file, the local `Capture(Shot&)` only forwards to `shot.Take()`. I'll drop it and call `before.Take()` and `after.Take()` directly.

The helper has to run before `Configure`, just as the inline code did, and `TestGame& game = *run.game` must still be bound after the swap. The tests' behaviour should not change, so the existing GL runs are the check: the menu still draws its backdrop, underlay and items in the `after` shot.